Places currently carry their own "exit at end" flag, which does the same job as the playlist's exit code and gives two ways to end a run. That flag should go: ending the app is left to the playlist exit code, and both the window and the headless runner should keep honouring that code.

Right now the test named exitsAndTransport seeds place 1 with a one-second end time (end_seconds_0 at 1, minute and hour at 0) plus exits_at_end_0 at 1. Besides the playlist checks, it starts a HeadlessRunner with "p1" and waits up to 3000 ms for exitRequested. Once the per-place flag is gone, that part tests something that no longer exists. The playlist half still matters: slotActivatedPlaylistItem(-2) on the runner's generator has to hide the window and produce exactly one exit request. So I rename the test to playlistAndTransport, seed empty settings, and keep the verbose transport output check and the -2 exit check unchanged.

The other work is in the place settings, any editor UI for the flag, and the code that fires the exit when a place ends; all of these still need a look. Stored settings that still carry an exits_at_end key should probably just be ignored rather than break loading. The test should confirm that the exit code acts the same in window and headless mode, and that nothing depends on per-place end-time keys any more.